The stream geometry, 1280x720 at 30 fps for both colour and aligned depth, is private to the camera-opening code. Other programs that size buffers or images from the stream have to repeat the numbers, and the copies can drift apart. The profile should be defined once and be readable by every program that uses the camera.

Right now the file keeps kStreamWidth, kStreamHeight and kStreamFps in an anonymous namespace, and findStreamProfile passes them to getVideoStreamProfile when it picks the colour and depth profiles. Because they are file-local, any code outside this file that needs the frame size has to hard-code 1280, 720 and 30 again. My plan is to move the values into the shared header next to OrbbecDeviceInfo as inline constexpr int32_t kOrbbecStreamWidth, kOrbbecStreamHeight and kOrbbecStreamFps, with a note that aligned depth shares the colour geometry. Then I remove the local copies so this file has only one source. Using inline constexpr keeps them header-only without ODR issues, and the prefix avoids clashes once they are in the global scope.

The error strings kNoColorProfileMessage and kNoDepthProfileMessage still spell out "1280x720 … @30" literally. They will go stale if the constants ever change, and I leave them as they are for now. Callers elsewhere that hard-code the size probably need a look so they can switch to the shared names. A test should check that the profile requested from a device matches the three shared constants.